Pawn evaluation runs at nearly every node, and its set-walking loops are slower than they need to be. Each step finds the highest square and then clears its bit by looking it up in a mask table, so every iteration waits on a memory load. The loops that cover pawn shape, passed pawns and knight outposts all repeat this pattern by hand. Copying the per-file pawn counts out of the cached entry is also slower than it should be. I want pawn evaluation to be faster, and every score and search result must stay exactly the same.

Four loops in this file walk a bitboard by hand: the own-pawn loop in pawn_shape_score, the passed-pawn loop in pawn_men_score, and the two knight-outpost loops. Each one calls highest_bit and then xors with set_mask[sq]. A helper, pop_highest, already does this exact pair of steps. I am changing that helper so it gets the index from __builtin_clzll and clears the bit with a shift instead of loading from set_mask. If the four loops keep their own copies of the old pattern, they gain nothing from that change. So each of them now calls pop_highest. The order of iteration stays highest-first, which matters little anyway, because each loop only sums scores or increments counters. Every loop is guarded by `set` being non-zero. That matters because clz of zero is undefined.

The second cost is at the end of evaluate_pawns. There, e.pawns_on_file is copied into white_pawns_on_file and black_pawns_on_file one element at a time. The counts are uint8_t, a character type, so the compiler has to assume that each store into the global arrays may alias the entry. It then reloads the entry on every iteration and cannot merge or vectorize the copy. I could restructure the globals or add restrict-style hints. A simpler fix is to memcpy the entry's counts into a local uint8_t[2][8] first and fill the globals from that local. Stores to globals cannot touch a local array whose address never escapes, so the reloads go away.

The memcpy takes sizeof counts, not sizeof e.pawns_on_file. I still need to confirm that pawns_on_file really is a [2][8] array of a one-byte type, so that the bytes line up row by row. I should also check the element type of the two global arrays, so that the assignment does not narrow or widen anything unexpectedly. The file needs <cstring> for memcpy. Other callers that still pair highest_bit with set_mask elsewhere probably deserve the same treatment, but that needs a separate look.

Nothing here should change a single score. A test should evaluate a varied set of positions before and after and require identical values. It should include positions with no passed pawns, no outposts, and pawns on the a and h files. A fixed-depth bench node count should also stay unchanged.